The trailing comments in the STransferControls struct that list the old dialog control IDs do not line up. They sit at different columns, so the struct is hard to scan. Other files near it have long lines and uneven wrapping that break the project's formatting style. We want everything to match the formatter's output so the code reads cleanly and later diffs show only real changes.

Right now STransferControls has trailing comments that drift between columns. A few members have longer type names, such as CTextProgressCtrl* pOverallBar, and the shorter QLabel lines were padded to a different width. pTransferRateText and pFileRateText carry prose comments ("speed and time left of ...") rather than ID numbers, and those sit at yet another column. This is layout only. No member, type or default initializer changes, so every field stays a null-initialized pointer and behaviour is identical.

I want to align every trailing comment on one column, the one the formatter chooses for the longest declaration, so the struct matches the formatted style. The other touched files, the Orvak dialog's CreateControls and the transfer test, get the same treatment: long Place calls are rewrapped and lambdas get braces on their own lines. Hand-aligning only this struct would drift again, so running the formatter over all of them is the better choice. No test needs to change. The existing transfer tests should still pass as they are, which confirms that nothing but whitespace moved.